When the source restarts on a new time line during an ad break, the break is cut short: it ends with a source-restart reason and the as-run record carries no pts. The break should instead run to its announced end, with armed and pending events still cancelled, because the programme's times are re-based onto the output's clock and that end is still ahead.

Today splice_source_restart first calls splice_break_cut with EVENT_END_SOURCE_RESTART, so a running break ends at once. Then it cancels the armed cue and the pending cues with EVENT_CANCEL_SOURCE_RESTART, releases held audio and resets rep. The cut is not needed, because after a restart the programme's times are moved onto the output's clock, so the break's end point is still reached. I keep the cancellations. I note whether the state is STARTED or FINISHED before cancelling. When it is, I clear pending_count and return without releasing audio or resetting rep, so the break goes on to its end and a return cue on the new time line can still end it. A break that ends at its announced duration has a real pts, so EVENT_END_SOURCE_RESTART no longer belongs in the special case in event_asrun that blanks pts. The file header's description of source_restart needs the same wording.

The header comment also describes the other live behaviours, so I rewrite those paragraphs too. A backlog sent in a burst after a stall is left out up to the first key frame read at real time again. When the input runs ahead of the clock, the end of a GOP that makes up the excess is left out (live_cut_here), every stream alike. The test should arm a break, run the programme into it, and queue a later cue. It then restarts the source and checks that the last event carries the cancel reason. Finally it runs past the break's end and checks that BREAK_ENDED comes with EVENT_END_DURATION at pts T + D.